The print command's implementation still includes headers by their old names, "app/AppOptions.h" and the untyped print headers such as "print/PrintJob.h". It also takes its options as app::TAppOptions. It needs to follow the move of the options into a settings namespace and the T-prefixed print headers, so the print module builds again.

Right now the print dialog source includes "app/AppOptions.h", "print/PrintJob.h", "print/ui/PreviewForm.h" and "print/ui/PrintForm.h". runPrintDialog takes a const app::TAppOptions reference. The options type is moving into the settings namespace, and its header is moving to "settings/AppOptions.h". The print job and form headers are being renamed to TPrintJob.h, TPreviewForm.h and TPrintForm.h so their names match the classes they declare. Until this file catches up, it will not compile against the new header locations. Its definition also has to match the declaration in PrintDesign.h, which now forward-declares settings::TAppOptions. I am only renaming here and leaving behaviour alone: the body still builds a TPrintJob from the document and saves the current region first.

Several other places need the same edits. These are the print tests, the CLI command code that calls settings::LoadOptions, and the DocumentHost interface. The main window's print wiring passes appOptions() into runPrintDialog, so it follows automatically. I still need to check that nothing else includes the old header paths. The existing PrintDesign test already builds a settings::TAppOptions and prints through the dialog to a PDF. It should keep checking that the file gets written and that the zoom is left unchanged.